The wizard window reaches the measure and listen pages only through function slots in the shared context's hooks. The pages fill those slots in their constructors, and they are built after the window. So the window's dependence on the pages is invisible in its constructor. If a slot has not been filled when the window calls it, the call silently does nothing. Tests have to patch the hooks to stand in for missing pages. I want the window to receive its dependence on those pages explicitly when it is built, with the same behaviour at every call site, so that wiring mistakes surface at construction time.

Today FrmWizQuelta calls eight page operations through context_.hooks. Two are measure-page operations used at load and start: loadAsioChoice and initAsioLists. A third measure-page operation, verifyMeasured, is polled from TimerMouseDisplayTick. The listen page supplies five. The first, saveAeqToSession, is passed to RenewAutosave. The second and third are refreshListenPage and refreshAeqInfoPanel. The fourth is showSaveDialog, used with modes 3, 2 and 6 from ImageBtnClick. The fifth is loadProject, called from MenuOdmItemClick. ListenPage assigns its five hooks in its constructor. The measure page presumably does the same for its three. The window holds no reference to either page, because both are made after it.

The problem is ordering and visibility. The window is constructed first, so it cannot take the pages directly. The hooks bridge that gap, but they turn a hard dependency into mutable state that any component can overwrite. A missing wiring then shows up only at runtime. I want an interface, WizardPages, that the window takes by reference in its constructor. The object implementing it must exist before the window, and the pages behind it can come later.

The owner that already exists before the window is WiredWizard, which builds everything in order. I'll make it implement WizardPages and forward each call to measure_ or listenPage_. WireWizard passes *w when it makes the window. Since w owns the window and the pages, the reference outlives the window. I considered just passing the pages themselves later through a setter, but then the window needs null checks and is half-constructed until the setter is called. Forwarding through the owner keeps the reference valid from the start, at the cost that a call made before the pages exist would dereference null. The first such call is LoadAsioChoice in FormLoad, so I should confirm that the wiring builds both pages before the window's load runs.

Some forwards are not plain renames. VerifyMeasured maps to MeasurePage::VerifyDone. ShowSaveDialog maps to showNameDialog. SaveAeqToSession is a free function taking the context, so ListenPage needs a small member, SaveAeqItem, for the owner to call. RenewAutosave still takes a callable, so I'll wrap pages_.SaveAeqToSession in a lambda capturing this. ListenPage::RefreshAeqInfoPanel also consults verifyMeasured. It should go through window_.Pages() instead, which means the window exposes Pages() beside Context() and Engine(). The constructor comment has to say that pages must outlive the window, as it already does for engine.

ListenPage stops assigning its five hooks, but it still chains saveAllState via ThenHook. I am not removing those five hook fields in this step: other code may still read them, and that needs a search. Anything still calling context_.hooks for these eight operations would quietly hit an empty slot, so I'll grep for each name.

Tests currently stand in for absent parts by patching hooks (LeaveOutAbsentParts). The fixture needs a TestPages implementation whose defaults do nothing and return false. It also needs Use overloads that bind a real MeasurePage or ListenPage, plus replaceable function members so a test can watch a call. Tests should pin down a few behaviours. FormLoad consults LoadAsioChoice. StartAEQ calls InitAsioLists. Image buttons 1, 3 and 6 pass modes 3, 2 and 6. Button 1 does nothing when no session exists. A successful LoadProject sets the window title, and a failed one leaves it alone. On the listen page, the timer refreshes the info panel only after more than four ticks.